The CSV import window shows its refusals and errors only in English. A German breeder sees "line 4: …" in a German window, for example in the preview's trial-run report. Messages such as a refused row, an empty file or a file that is not UTF-8 should appear in the program's chosen language (English, German or Dutch). That way the report reads consistently and the breeder can understand why a row was refused.

Today the importer builds every error with a fixed English QStringLiteral. Examples are "line %1: the file is not UTF-8 (try Windows-1252)" and "line 1: the file is empty; …", in both preview and run. The form only shows these strings in MemoReport. So the preview report in the German window says "line 4". The importer cannot know the user's language, because ImportOptions carries mapping, encoding, separator, dryRun and addUnknownBreeds but no language.

I'll add a language field to ImportOptions of the CheckLanguage type that the pedigree check already uses, so the options header includes PedigreeCheck.h. Inside the importer a small helper picks among English, German and Dutch texts, and every error and refusal goes through it, keeping English as the default. The form probably takes the current language from the language service and sets it before preview and import. The %1 line numbers still have to be applied with arg after the helper picks the text.

The form test pins down the row refusal: the German report must contain "Zeile 4: das Geschlecht „?“ ist weder Rüde noch Hündin", not just "line 4". That checks both the wording and the line number, and shows that the form really passes German through. The remaining edits in the test and the form are line wrapping and include order, plus the form's new include of the language service and a minimum width of 180 for the encoding and separator boxes.